Our tests draw pseudorandom input in several unrelated ways. This file seeds std::mt19937_64 and reduces its output with %, while other tests carry private linear congruential generators: a lambda, a local struct, a Damage helper. Each copy has its own seed, its own bounds arithmetic and its own idea of how reproducible it is. I want every randomized test to draw from one shared, deterministic test source, with bounds written the way they read. A failure should come back on every run and platform, and nobody should have to re-derive the modulo arithmetic each time.

Here, RandomDecimalText takes a std::mt19937_64 and builds its text from raw reductions like random() % 2, random() % 9 and random() % 61 − 30, plus a casted 1 + random() % mostDigits. The two PutReal tests seed their own engines with 20240611 and 19700101. Each reads whole 64-bit words and reinterprets them as a double, or takes the low 32 bits as a float. The other tests do the same job with hand-rolled LCGs. So the trouble is not one wrong result. It is that each site invents its own generator and range arithmetic, and the ranges are easy to misread.

I mean to include the shared testing header and drop <random>. Callers then state intent directly. OneIn(2) picks the sign, Below(9) and Below(10) pick digits, Between(1, mostDigits) gives the count and Between(-30, 30) the exponent. Both Between calls have to be inclusive at both ends to match the old ranges. The bit-pattern tests keep taking whole words through Next(), and the float test still truncates to uint32_t. The float test keeps its explicit seed. The double test takes the default, so its stream changes. Its halfwayDifferences bound still needs a look to be sure it does not depend on one particular sequence. I prefer one shared helper over keeping mt19937_64 here because the other tests cannot use std engines and distributions uniformly, and one source keeps all of them alike.

The other users move at the same time. The LCG lambda, the console test's local struct and Damage's seed all go. A draw that happens to be rare under one stream may need more rounds under another, which is why the damaged-file loop grows to 5000. The tests should still pin down the same properties as before: random doubles and floats agree with the C library's general format, and the decimal texts stay within their stated digit and exponent ranges.